The chart wheel reads the main window's state directly while it paints, which ties the view to the window. I want the wheel to paint only a picture that the window hands it. That picture holds the chart, the options, the start scale and the chart layout. The risk is a stale wheel: after a clock tick, a switch between American and European layout, a window resize that changes the scale, or a save in the options editor, the wheel must still show the current state.

Today the main window builds the wheel as WheelView(*this), handing it the whole window. The view probably reads the chart, options, StartScale and TypeChart from the window at paint time, so it is always current but cannot be built or tested without a MainWindow. I will construct it as WheelView(this), an ordinary parent widget, and give it a value to paint from. A wheel that keeps its own copy only goes stale if some path forgets to send it a new one. That is why this approach needs a test and the old one did not.

The paths that change what is painted are spread out. Timer1_Timer recomputes the chart each minute. The mnuCTAmerican and mnuCTEuropean actions go through SetTypeChart. A resize changes StartScale. Saving in the options editor replaces the options. The resize case is the subtle one, because the wheel is the central widget and sees its own size change first. So the view will emit a Resized signal, and Form_Load will connect it to Form_Resize. The scale is then recomputed and handed back, and the view never works out a scale itself. Each of these paths has to end by handing over a fresh picture.

The test opens and shows the window, then drives each path for real. It advances the fixture clock a minute and calls Timer1_Timer. It triggers mnuCTEuropean. It doubles the height and waits until StartScale actually changes. It opens mnuOptionsOptions, sets line 1 (the sextile orb) to "5" and clicks btnSave. After each step it compares the picture's CaptionLines, options, StartScale and TypeChart with the window's, under a SCOPED_TRACE that names the step, so a failure points at the path that forgot.